The code layer's runtime switches are scattered free-standing globals: the external-library switch, VM trace, show-errors, headless, byte-code generation and event context. They should be gathered into one shared code-state object, so that setting, resetting and reading them happens in one place and tests can restore them predictably.

Today the game-file header reader sets the free global g_ExternalLibrarySwitch when window flag 0x1000 is present. The constants file defines that global, and it gates both the DLL constants and the RegisterExternals call. The command-line parser sets it too, for -steam, alongside other loose flags: g_VMTrace, g_ShowErrors, g_Headless and g_ByteCodeGeneration. The event context lives in g_EventContext. The command-line test fixture has to reset four of these by name. I am moving them into the g_Code object from Code_State.h. In the header reader, that means including the new header and writing g_Code.externalLibrarySwitch.

I am keeping the same condition and the same one-way behaviour. The reader only turns the switch on and never clears it, so a flag value of 4095 leaves it as it was. The definition in the constants file goes away. Every user (constants, misc builtins, option parsing, tests) has to switch to the member. Any other reference probably still needs a search. The loader test should check that flags 4096 set the switch and that 4095 leaves it false after a reset.